When two signing runs in different windows work on the same document at the same time, they can both aim at the same output name. Today the parent trusts a child's reported success as long as some regular file exists under the name it gives. That file may belong to the other run, so a run can report, record and open another run's signature as its own. A run's success should count only when the file under the reported name is the very file its own child wrote. The result should carry that file's identity without losing precision.

Right now the parent checks a child's answer by looking only at the path. If "ok" is true and "outputPath" names an existing regular file, the run counts as done. If there is no path, a blank path, a missing file or a folder, it fails with "Процесс подписи сообщил об успехе, но не назвал…" or "…файла результата нет: ". That is weak when two runs race for the same name. Both picked their output names before either child wrote. The worker now moves to the next free name ("out (1).sig" and so on) rather than replacing what is there. Even so, a path that exists is no proof that this run wrote it. Another run may hold the name, and the name may have changed hands after the child finished.

So I want the child to report which file it wrote, not only where. Device and inode, kept in a FileIdentity, pin down the file itself. The parent can then take FileIdentity::of on the named path and compare it with what the child said. I also thought about comparing size or a content hash. Two signatures of the same document can have the same size, and hashing the output again costs time while still saying nothing about which run wrote it. Device and inode are cheap to get and answer exactly the question I have.

Encoding matters here. A JSON number is a double, and device and inode values can go past 2^53. The worker therefore writes "outputDevice" and "outputInode" as decimal strings, the same way "outputSize" is already a string. The worker test checks for both keys as strings and compares them with the written file's identity. For the round trip I use 0xfffffffffffffff1 and 2^53 + 1, which a double cannot hold exactly, so any path through a number would fail the comparison. SignatureResult gets an outputIdentity field that goes through signatureResultToJson and signatureResultFromJson. A default result must come back with an invalid identity.

In the answer check, two new cases join the existing ones. If the answer names the right path but gives another file's identity, the run fails. If it gives no identity at all, the run also fails. Neither proves that the file is this run's, and to the user the situation is the same: the promised result is not there. So I reuse the "файла результата нет" message instead of inventing a new one. A failure answer stays as it is and keeps the child's own error text, whether or not an identity comes with it.

The fixture now writes two real files, "out.sig" and "other.sig", with a check that each write returns 3 bytes. That way "another file's" identity is a real, valid identity and not a made-up value. An identity column of "own", "another file's" or "none" decides what is put into the answer. When a row succeeds, the result's outputIdentity must equal FileIdentity::of of the written file, so the parent carries the identity forward for whatever opens or records the output later.

Beyond this file, the worker has to print the two keys and pick a free name, and the dialog-level test runs two windows signing at once with different signers. Whatever opens the output after a run probably needs to be checked so that it relies on the checked identity and not on the path alone.